Screen readers walking the menu bar and the menus get no description for some entries. The menu titles in the bar have nothing to say, and some commands may be announced without one. Every menu-bar and menu entry should be read out with a name free of the ampersand and with a description, so keyboard and screen-reader users know what each entry does.

Today applyAccessibleTexts gives each QMenu a name without the ampersand and a text built from tr("Menü „%1“ mit seinen Befehlen."), and that goes through describe on the menu widget. The menu bar's entry for that menu is the QAction returned by menuAction(), though, not the QMenu. Assistive technology reads the menu bar's children from that action's statusTip and whatsThis, and both are empty. For commands_, the loop gives a text to actions that lack a statusTip and skips those that have one. Nothing marks the actions as handled, and markDescribed is probably what a later pass or check relies on.

So I build the text once, hand it to describe, and set it as both statusTip and whatsThis on menu->menuAction(). Then I markDescribed that action. In the commands loop I call markDescribed before the early continue, so actions that already carry a statusTip count as described too. I still need to look at how the included accessible_command header's markDescribed is consumed. The test should query the accessible interface of the menu bar and of each menu. For every non-separator child it should expect a non-empty Name without '&' and a non-empty Description. It should count at least all commands but one, which has no menu.